Some results are not meant to be in the results file at all, yet the stored-results reader and writer still pass every real, column and table through the file I/O. Results that are not stored should be left out entirely, so that the file layout matches what is actually stored.

Right now StoredResultsWalker sends every visited value to io_. Real always calls io_.Element, and Column and Table always register an extent with Add. Whether a result belongs in the file is never asked. The only partial storage it handles is storedByNode and the span/across extents. ResultRule now has a stored flag, so the walker has to respect it. Otherwise the file carries slots for results that are never meant to be stored, and reading gets out of step with writing. The simplest fix is to return early when rule.stored is false. Real then skips its element, and Column and Table skip adding a block. Count stays as it is, because counts are driven by points_ and not by a rule.

The test-side RunValues visitor has to agree. It marks each value with rule.stored, ANDed for columns and tables with the existing per-index Stored check, so expected files leave unstored results out. A test should pin down two things. A result marked not stored adds no bytes and keeps the run's value unchanged on read-back. Stored results around it still line up in record order.